When two stations open the same empty Postgres database at once, the second can miss the schema migration the first just committed. It then runs the migrations again or fails. Migrations need to run one at a time, and each station should see what the one before it committed.

Today `LockSchema` takes a lock that lasts only for the current transaction, and `Migrate` calls it after `BeginWrite`. The lock does serialize the stations. But the waiting station's transaction has probably already fixed what it can see before the lock is granted. So when it re-reads the version under the lock, it may not see the other station's commit. One alternative is to keep the transaction-scoped lock and read the version again in a fresh transaction. That is clumsier than holding the lock across the whole transaction.

I'll describe the lock in the interface as taken before the transaction and released after it, and add `UnlockSchema` with an empty default. SQLite gets that default, since `BEGIN IMMEDIATE` is enough there. Postgres moves to a session-level lock and unlock. `Migrate` must release the lock on every path after it has taken it, including rollback, and unlock failures are ignored. A test should start two stations on an empty database at once and check that both open and that the version ends at `kSchemaVersion`.